`chimex-cli check --accel` always times a file as a machine that comes to a stop at the end of every move. For GRBL or Marlin G-code written by render or convert, that is wrong. Their planners blend through the junctions, so the running time check reports does not match what the machine will do. check should time GRBL and Marlin G-code the way their planners move. It should accept `--junction-deviation` and `--step-idle-delay` for that G-code, and refuse them with a clear message for part files and LinuxCNC.

Right now the check command takes `restToRestAccelOf(options)` and passes that acceleration to `checkMoveFile`, so every replay stops at each move. The option list for the command only knows `--settings`, `--accel` and `--z-accel`. Passing `--junction-deviation` therefore fails as an unknown option, and the existing refusal test pins that message. The real problem is that check never looks at the file's dialect. The dialect is what decides between rest-to-rest timing and a blending planner.

I want one helper, `replayMotionOf`, that returns either a rest-to-rest acceleration or a `Controller` for blending. It only decides under `--accel`. It finds the dialect by peeking at the already-opened stream through a new `gcodeFormatOf`, which reads the first comment and the setup lines and then seeks back. That is why the stream has to be opened before the motion is worked out. For GRBL and Marlin I reuse `accelerationOf` and `controllerFor`, the same route render takes. The alternative would be building the planner settings in check itself, but that would copy the defaults and validation. I pass zero steps per unit because the file's positions are already whole steps.

There are edge cases. LinuxCNC G-code still runs rest-to-rest, but `accelerationOf` is still called for it so that it refuses the GRBL- and Marlin-only options. A part file given `--accel` with either new option is refused with a message naming GRBL and Marlin. A pipe cannot be peeked at, so `gcodeFormatOf` returns nothing and the file falls back to rest-to-rest. `checkMoveFile` has to take the blending controller as an extra argument, and the help text has to describe the new options and their defaults. Tests should cover two things. A GRBL song checked with `--accel 500` should report a planner-based running time. The refusal for a part file given `--junction-deviation` should change to the new message.